When two companion files clash, or a companion file collides with the raster, only because their names differ in letter case, the refusal just says they are "the same". On a case-keeping volume this looks wrong, since the user sees two distinct names. The message should say that the clash comes from upper and lower case not being told apart, so the user understands why the two are one file.

Today layerCompanionClashes checks each companion against the raster with pathSameFile, and against every earlier companion. It reports a clash as "…がラスタファイルと同じです(path)" or "…が同じです(path)". When the match holds because x.ZKI and x.zki, or SHEET.TIF and sheet.tif, differ only in case, the message gives no hint of that. A user on a case-keeping volume sees two different names called the same, and that is confusing. The folders are shared with machines where case is folded, so the clash itself is right; only the explanation is missing.

I want a small helper, caseReason, that appends "：大文字と小文字は区別されません" to both kinds of message when it applies. It resolves both paths with pathRealLocation. It adds the note only when the real locations differ as strings but are equal under pathFoldCase. Comparing real locations means that an unresolved spelling like B/../A/x.ZKI against A/x.ZKI gets no note, because after resolving they are the same path and case plays no part. The existing tests need new expectations: the case-only cases in the clash table get the suffix, and imgDefClash gets it for the lower-case def name but not otherwise. That check probably goes through this same code, but I still need to confirm it.